Backup and restore carry two parallel roads for text: a UTF-8 pass-through that can be turned on or off, and a UTF-16 road that is always there. Each has its own entry points for writing attributes, assembling overflow data and inserting rows. Both must produce the same file and the same rows. The doubled code is hard to follow and easy to let drift apart. The switch buys nothing, since the output is identical either way. I want one text road with no option. It should still hand UTF-8 to a backend that takes it, and write long overflow attributes without holding the whole datum in memory.

Today BackupDump takes a textPassThrough flag and keeps it in textPassThrough_. There are two overflow paths. LoadDatumOverflows and AssembleDatumUtf8 build the whole datum, and WriteOverflowAttribute streams it in two passes: one counts the length, the next writes row by row. WriteOverflowAttribute returns false, having written nothing, when a row's text does not pass through as it is. The caller then falls back to the UTF-16 road. ForEachOverflowPiece hands each piece as either a UTF-8 view or a UTF-16 stream, through a callback with two nullable parameters. On the engine side there are paired functions too, InsertAttribute and InsertAttributeUtf8, and StoreDatum and StoreDatumUtf8. They are held together by a shared InsertAttributeRow that takes both a u16string_view and a Utf8Text plus a bool.

The cause is that the UTF-8 path was added beside the UTF-16 one behind a switch, rather than replacing it. Every consumer now has to handle both shapes. The comments already admit that the result is the same either way. So the flag only chooses between two implementations of one behaviour.

I want to make UTF-8 the single currency. ForEachOverflowPiece will take a callback of one std::string_view. Each piece is the backend's UTF-8, or a part of a row that ends on a whole character, as ForEachUtf8Piece already ensures. Where the backend gives UTF-16, the piece is converted first. I'll keep a pieceText_ buffer on the dump for that converted text, so it is reused rather than reallocated per piece. WriteOverflowAttribute becomes void and always streams. It takes the attribute's name as the file gives it, so it does not convert the name again. AssembleDatumUtf8 and LoadDatumOverflows go away. The helpers WriteAttributeElement and WritePayload, which wrote a held UTF-16 datum, also look unused afterwards.

In the engine, InsertAttribute takes a Utf8Text. It binds UTF-8 where the backend takes it and the text is UTF-8 proper, and UTF-16 otherwise. InsertOverflow takes the Utf8Text plus an itqSequentialStream used only for UTF-16-only backends. TextPassThrough and SetTextPassThrough disappear, and every caller of them and of the old constructor still needs a look. I'd rather decide per row inside the insert than keep the caller-side fallback. The utf8Inserts flag that StoreDatumUtf8 cleared now needs no counterpart at the call site.

Edge cases include a character split across a read boundary, which is carried into the next view. A missing overflow row must be reported once on the counting pass and stay silent on the writing pass, via report false. Text that is not valid UTF-8 must take the UTF-16 binding. A NULL Datum must still be skipped with a warning.

Tests should pin down several things. Backup files must stay byte-identical to before for both UTF-8 and UTF-16 backends, including multi-row overflow data with multibyte characters straddling piece sizes. The warnings count for missing rows must not double. A restore must yield the same rows whether the backend takes UTF-8 or not.